Every statement the station sends to the database waits for its own round trip, including ones whose answer nobody uses: writes whose outcome is already known, lock releases, cleanup of prepared statements. Those should travel together with the next awaited statement, cutting round trips without losing failure reporting.

Today PgSession has Exec, which sends text through sendQuery and collects the answer, and Run, which prepares and then runs a statement and waits each time. Deallocate builds a multi-statement DEALLOCATE string for Exec. I am moving the session onto the client library's pipeline: statements are deferred, and their answers are read in order with the next statement that is awaited. In pipeline mode the simple-query call can't be used, and it can't carry several statements in one string. So plain-text statements have to go through PQsendQueryParams with zero parameters. That means the library loader has to resolve that symbol next to sendQuery, and PqLibrary needs a matching member.

Because the loader chains its Take calls with &&, a libpq that lacks this symbol now fails to open. That is acceptable, since pipeline support is needed anyway. Any cleanup that used to join several DEALLOCATEs into one string probably has to send them one at a time. A test should check that a deferred failure, such as a server error or a lost connection, marks the transaction broken and shows up at commit. It should also check that "careless" cleanup failures are ignored.